Disc images whose directories nest more than 64 levels deep are rejected as invalid ISOs with "directories nested deeper than 64 levels". Real tools such as xorriso can master such discs when asked to, so a legitimate game image fails to open, list its files or be identified. The importer should index an image to whatever depth it has and treat it like any other disc. It still must not trust the image: extents stay checked against the image size, a directory that contains itself stays an error, and memory use must not grow with nesting depth.

Today `index_tree` walks the directory tree without recursion. Each entry on its `open` stack is an `OpenDirectory` holding the whole directory's bytes from `read_extent` plus the offset of its next record. `enter` scans every ancestor to catch a directory containing itself, and refuses to go deeper than `iso9660::max_directory_depth`, which is 64. That limit is the only thing keeping a hostile image from piling up full directory buffers along one long chain. Because different directories can claim overlapping extents, a chain of large directories would cost depth times size in memory.

I can't just delete the limit. I also have to change what the stack holds. The plan is that only the directory being read holds any data, and only a window of it: up to `window_bytes` (16 KiB) starting at the current position. Ancestors keep just their entry and position. When the walk returns to one, it reads its window again from that position. Memory then stays at one window plus a small record per level. Re-reading costs one extra read per return to a parent, which is fine for a walk done once. Raising the limit instead would only move the rejection point, and it would keep whole buffers alive on every level.

The window has to cover any record `parse_directory_record` might look at. A record is at most 255 bytes long, but its identifier length at byte 32 can announce up to 255 bytes starting at 33. So the bytes needed reach `33 + 255` past the record start, capped at the directory size. I reload whenever the window belongs to another directory, starts after the position, or ends before that reach. Each opened directory gets a serial number to tell whose bytes the window holds; depth alone can't do that, because a later sibling opens at the same depth. The record is then parsed from the window at `position - window_start`. Zero-length padding still skips to the next block boundary by position alone, so it needs no bytes beyond the length byte.

With depth unbounded, the ancestor scan for self-containment becomes quadratic. So I track the extents on the stack in an `open_extents` set, inserted on push and erased on pop, and keep the same "contains itself" error text. Validating an extent no longer means reading it. I split `read_extent` into `check_extent`, which throws the existing "lies past the end of the image" error and lets size zero through, and `read_bytes`, which reads a count from an offset of an already checked extent. `enter` checks before pushing. `read_extent` stays for file reads as check plus full read. A zero-size directory pops at once since its position is already at its size.

The header also changes: drop `max_directory_depth` and its comment, update the file-level comment on trust and depth, and remove the nesting-too-deep message from the constructor's documented errors.

For tests, the nesting-too-deep hostile case goes away. A 300-level synthetic chain should index to its end, list the file at the bottom and read it. A root directory larger than two windows, with subdirectories scattered through its records, should list every name exactly once; that exercises window reloads both mid-directory and after returning from children. An xorriso-mastered image 121 levels deep should list the same files xorriso reports, read the deep file, and be identified as a PS2 disc with its disc id, region and stage folder.